OGG Vorbis streams with three or more channels come out with their channels in the wrong speakers. Vorbis stores the centre second and the LFE last, but the stream reports a wave format in speaker-position order, so a 3.0 or 5.1 file plays centre audio on the right, and so on. A read asking for fewer bytes than one whole frame also seems to return nothing, which callers take as end of stream. Each wave channel should carry its own speaker's audio, and reads of any size should deliver every byte until the real end.

Today OGGStream::Read loops calling ov_read straight into the caller's buffer with whatever room is left, and stops as soon as ov_read returns zero or less. Nothing reorders the samples, so the interleaved output keeps Vorbis channel order while the format the stream reports declares speaker order (FL FR FC LFE BL BR and onward). For one or two channels, and for quad, the two orders agree, so the bug only shows at three channels and at five or more. The loop also hands ov_read a room that may be smaller than one frame or not a multiple of one. I expect ov_read then returns no samples, and the zero is read as end of stream, so a short read ends playback early.

For the order, I add a table per channel count giving, for each wave channel, the Vorbis channel it takes from. A small Decode helper wraps ov_read and permutes each whole frame in place after decoding. Fixing this at the source is better than patching the mixer, because the stream is the one that declares the format, and every consumer should get data that matches it. The permutation needs whole frames, so in the normal path I ask ov_read for room rounded down to a multiple of blockAlign.

For reads shorter than a frame, I decode one frame into a small held buffer and hand it out over as many calls as it takes. Any held bytes go out first on each call. Returning zero and expecting the caller to retry would still look like an end. The held buffer has to fit the largest frame, kMaxChannels samples of two bytes. The header needs the buffer plus m_heldSize and m_heldOffset, and Clear must reset both counts so a reopened stream does not replay stale bytes.

Another expectation changes with this. The engine playback test for a three-channel OGG now expects 550 Hz on the second output, not 660, because the right channel comes second in wave order. A six-channel playback test checks for gaps, and it needs a leak suppression for libvorbisenc.

In the stream test I encode a tone per Vorbis channel for 3, 4 and 6 channels at 16 kHz for a quarter second. For each wave channel, a single-bin DFT must find its mapped tone above 3000 and every other tone below 300. Reading in steps that cycle from 1 to 7 bytes, mostly under a frame, must give exactly rate/4 frames × channels × 2 bytes, with at most one short return, which can only be the last one. That pins both the order and the absence of false ends. I need <cmath> for the DFT.